The shared frame that wraps screens is named `ListScreenFrame`. That name is misleading, because many of the screens using it are not lists: dashboards, profile pages, billing, admin forms and detail views. Give the frame a name that fits every screen using it, so readers stop assuming it is meant only for list screens.

Right now this header, with its overview screen and coding-activity screen, includes "UI/ListScreenFrame.h" and keeps a `ListScreenFrame m_frame` member next to its store and `DashboardLoadState`. Those are dashboards, not lists, and the same goes for the profile, billing, badges, reports, admin and detail screens that hold the same member. The name does not describe what the type is. So I am renaming it to `ScreenFrame` in a new "UI/ScreenFrame.h". I am not adding a second frame type or a `using` alias for the old name. Either would leave two names for one thing and invite people to keep using the stale one.

The rename has to land everywhere at once, because any file still including the old header or naming the old type will stop compiling. I also need to check the .cpp files and the build file lists, which probably still refer to the old header. Nothing should change at runtime. The check is that the project builds cleanly and the existing screen tests still pass.